Today the drop-down boxes show and hide in two ways at once. The holder menu skips drawing any box whose seat is not marked open, and the depth buffer is cleared only when some box is open. The box's own document also hides it unless "open" is active. These two can disagree. After a theme reload, or after a box is given back and bound to the next player, a box can end up marked open but hidden, or showing while its player's presses go to the screen. What a box shows should follow its own open/closed events alone, in every case.

At present DropDownHolderMenu::Render counts the boxes in use and looks at each seat's boxOpen. It clears depth only if some box is open and skips rendering any box whose seat is closed. Show sends "open" active_on, but nothing sends active_off when a box is given back in Release. LoadTheme resets the document and shows nothing, even when the seat is still open. So the flag and the document's visibility drift apart. The renderer's skip hides that drift for closed seats, but it cannot fix an open seat whose freshly loaded document starts hidden.

I'd rather make the document the single authority than keep both gates. The default document already hides every part of the box (panel, rows, cursor bars, texts) unless "open" is active. So Render can draw every box in use and always clear depth first. That clear costs one extra depth clear per frame even with no box in use. The ScreenSeam layer-order expectations must gain that "<depth clear>" in both frames. The old OnlyAnOpenBoxIsDrawn test assumes closed boxes aren't rendered, so it goes away. For this to hold, every path must leave the document matching the seat. LoadTheme re-triggers active_on when the box has a controller and its seat is open. Release triggers active_off before clearing the controller, so the next player gets a hidden box. Show keeps sending active_on; it needs a clearer comment on why.

Tests should pin down several things. A closed box is still drawn each frame, after the screen and after a depth clear. Its last "open" event is none until it is first opened. A reload while open re-sends active_on. A reload while closed leaves no open event. Unplugging the controller with the box open ends with active_off. Separately, a theme-level test should check that a closed box draws no letter, cursor bar or panel with visible alpha. Once opened, it should show the profile list but no options.